When a compute run is stopped before it reaches any receiver, no receiver ends up current or active. The transponder list and the network map then disagree about which row is selected, and an open map is not drawn again. After a short run, the list and the map should show the same receiver as they do after a full run, and the map should be redrawn.

Today ComputeThreadTerminated resets the run display, re-enables the panels and the Start button, clears the observer database and marks the session as no longer running. It does not touch state_.currentRow or the receivers' active marks. A longer run leaves some receiver current as it works, so nothing is needed there. A run stopped early never gets that far, so the list's focused row and the map's notion of the current receiver drift apart. I plan to use a NetworkCommands helper, MarkRunEndReceiver, that takes the receivers, the row focused in the TransponderList view, and the current row, and returns the row that should be current. The rule stays with the other network commands and out of the panel, so it can be unit tested.

The map also needs a redraw once the run has ended. I add RedrawNetworkPlotAfterRun to the frame interface; in PlotsPanel it draws only when the map is shown. I call it after the session stops running, because the map stays disabled while work is in progress. For the same reason the zoom-extents button is called directly rather than clicked, since a disabled button ignores a click. Tests should pin three cases: no current receiver, with the focused row taken; an existing current row kept; and an empty list.